When the app starts and selects the first QuakeSet, its game location should be treated as applied, so it enters the location history and is saved under QuakeLocations in the ini. A fresh install's saved settings should then list that default location.

The startup test in this file writes an ini and checks the result. It expects the [Main] section to go straight from DefaultQuakeSet=Default to SysTray=false. Once selecting the first QuakeSet applies its game location the same way a user choice does, QuakeLocations appears between those two keys. So I build the expected value from core::settings::DefaultQuakeDir() plus "/quake", passing it through QFile::encodeName so it matches how the path is written. I keep the QuakeDir and GLFlashblend checks as they are. The test needs the QuakeSet header for DefaultQuakeDir.

The history-rules test is the edge case I worry about. Starting it with only QuakeLocations would now push a default location onto the list. So that test should also define a Default QuakeSet with QuakeDir=/a and QuakeApp=1, which probably resolves to /a/1, a path already first in the history. It should then assert the list is exactly /a/1 through /a/5 before any edits.